The remote files model keeps a small per-field "last seen text" cache in front of its text interning. It carries extra state that must be reset on every clear and an overload that duplicates the hash lookup. This makes the model harder to follow. Intern owner, group, permissions and folder texts through the one hash-based lookup only, with no change in behaviour.

Right now EntryOf interns each of an entry's four text fields (permissions, owner, group, folder location) through a TextIndex overload that takes a RecentText slot from the Recent array. If the slot is Known and its Text matches, that overload returns the stored index. Otherwise it falls through to the plain TextIndex, which consults TextIndices and appends to Texts when the text is new. It then records the result in the slot. ClearItems has to reset Recent as well. The shortcut only skips a QHash lookup for repeated values. It brings in a struct, a std::array and the array header, and adds a second state to keep consistent with Texts and TextIndices.

I'll drop the struct, the array, the overload and the include, and call the plain TextIndex for each field in EntryOf. I'll also remove the Recent reset in ClearItems. Behaviour should be identical, because the recent slot only ever held an index that TextIndices already mapped. When Texts is full, the plain call still returns false and the entry falls back to Keep. A test should check that repeated owners and groups intern to the same index, that entries past the Texts limit are still kept whole, and that a listing after ClearItems gets fresh indices.